When adding a film in lookup mode, a slow online lookup cannot be stopped. I want to cancel it mid-way, store nothing, and have the entry fields return to what I had typed rather than keep half-filled lookup results.

Today `NewEntryLookupView::showDetails` writes the film details straight into the page widgets:
- the genre combo index,
- year, running time, FSK and director,
- the actors and plot memos.

To cancel cleanly, `NewEntryHandler` has to do two new things. It must take a `FilmDetails` snapshot of those same widgets before the lookup runs. If `LookupCancelled` is thrown, it must write that snapshot back.

If the handler copies the field-to-widget mapping by hand, it will drift from the view's mapping the next time a field is added. So I move the mapping into shared helpers in EntryFields.h: `entryFieldsOf` reads the fields and `showEntryFields` writes them. `showDetails` then only calls `showEntryFields(page_, details)`. That also lets me drop the `QComboBox`, `QLineEdit` and `QPlainTextEdit` includes here.

A test should pin down two things. First, a cancelled lookup restores every previous value, including the genre index and both memos, and adds no record. Second, a normal lookup still fills all the fields exactly as before.